The condition editor's File menu is gaining a 詳しい条件 item that opens a list of detailed seating rules, each made in a dialog. Nothing yet turns a dialog's raw choices into a rule fit to keep. The rule should be kept tidy: only the fields its kind uses, painted desks sorted and inside the room. When the choices cannot make a sensible rule for this room, the user should get one plain Japanese sentence saying what to fix. Otherwise half-made or impossible rules reach the class file and the solver, and the user never learns why.

The rule model already carries every field any kind might use: pupils, a zone with its kind, rows and desks, a distance, a tag, and a must-or-wish flag. It already reads back from JSON, and rulesReadBack checks that, including the refusal of an unknown kind. A dialog that offers all the controls fills in whatever the user touched, so a front-rows rule can still carry desks and a distance from an earlier choice of kind. I want one core function, finishedRule in core/ruleedit.h. It takes the chosen rule and the room and returns either the cleaned rule or nothing, plus a problem string. The dialog, the rule list and the condition editor's new menu entry can then all rely on it, and it can be tested without any widgets.

I am putting the finishing step in core, not checking each field in the dialog as it changes. That is because the same check has to hold for rules that come back from a class file. One place that says what a kind uses keeps the list line, the saved JSON and the solver input in agreement. The test closes by asserting that Rule::fromJson of the finished rule's toJson equals the rule. That pins down that finishing leaves nothing the file format would drop or change.

The cleaning cases are these. Fields the kind does not use are cleared, so a front-rows rule loses its painted desks and distance and reads as just 必ず：Aを前1列に. Painted desks are sorted and duplicates removed, and desks outside the room are dropped, so 7, 3, 3, 99 becomes No.3・No.7. If dropping leaves no desk at all, the rule is refused rather than kept empty. For the 班長 rule the pupils are dropped, since the rule names a mark and not people.

The refusals each need their own sentence, worded for this room. A zone with no pupil is refused. Rows past the room's depth get the range the room does have, and columns past its width get its count of columns. Apart needs two pupils or more and side by side needs exactly two, and both messages say how many are chosen now. A blank or whitespace-only mark for the per-group rule is refused. Gender balance in a room with no 班, and mixed pairs in a room with no two-person desks, point the user to 教室の設定. Those two messages break their line with \r, probably because that is how the message box wants it.

One case must not be refused. A wish naming someone who is not in the roster stays a rule. The list line notes that Z is not in the roster, so the user can see it without losing the rule. Whether the solver ignores such a name still needs a look.

The data-driven test uses smallClass for the roster and its room for most rows. It switches to a bare Room::grid(2, 4) for the two rows that need a room with no groups or pairs. It compares either ruleLine of the finished rule or the problem text against a single expected string, so each row pins both the outcome and its wording. The widget side, which covers the dialog steps, the rule list and the help topic for the new window, gets its own tests elsewhere.